Computing the expected site frequency spectrum costs time on every simulated genealogy, even when nothing about the setup has changed. Scratch buffers are re-checked for each tree, per-node count updates are slower than they need to be, and lineage lists just rebuilt by a reset are rebuilt again when the genealogy starts. This per-genealogy overhead should go, with identical spectra as the result.

Today ensureScratch runs for every tree and compares the sizes of numDescSFS, popDescCounts and complement each time. I plan to track scratchNodes, the node count the buffers already hold, and keep an inline check that calls a separate growScratch only when a larger tree arrives. numTips must still be set on every tree. Two edge cases need care. If numPools is zero, scratchNodes stays zero. create() has to set scratchNodes back to zero, because new accumulators can change numPools and the buffers then need growing again. In setTip and setFromDescendants, the stores go through int pointers that could alias numPools or the vectors' data pointers, so the compiler reloads them after each store. Copying numPools and the data pointers into locals first lets the loop run tight. The mismatch message in countsFit moves into a cold, noinline reportMismatch so the hot path stays small. The inline check needs tree.h, so I include it here.

In the deme collection, reset() already calls resetInitSinkDemes, and startGenealogy calls it again. A lineageListsFresh flag set by reset() lets startGenealogy skip the second call unless sinkListsChanged. The flag is cleared as the genealogy starts. Tests should check that spectra match the old results across trees of growing size, after a re-create() with a different pool count, and across consecutive genealogies with and without a reset.